Two trust test suites each carry their own hand-built copy of the code that puts a POSIX access ACL naming another user on a file. The copies have already drifted: one grants rwx, the other rw. Both suites should share one helper for this, so the ACL the tests rely on is defined in one place. The skip-when-unsupported behaviour should stay as it is.

Today each test file has a local addNamedUserAcl. It lays out the kernel's xattr form by hand: a version word of 2, then tag, perm and id entries for the owner, a named user kOther, the group, the mask and others. It writes that with setxattr on "system.posix_acl_access" and returns whether the call succeeded. The chain test's copy takes a std::string and uses perms 7 with 5 for others. The Qt-based test's copy takes a QByteArray and uses 6 with 4. Only the type of the path and the perm bits differ. Copying raw struct layout like this is how the two drifted, so I move it into a shared PosixAcl.h under tolvane::test. The helper takes a C string and the named uid. That way the std::string and QByteArray callers both pass a plain pointer, and neither file's kOther leaks into the helper.

I need to pick the perm bits once. Both suites probably only care that a second user gets write access through a named entry and the mask, so one choice should serve both. I'll check that no case depends on the exact bits. The failure path stays with the callers: the chain test still calls GTEST_SKIP, and TrustTest still sets m_skipped and returns false. Afterwards I'll check whether each file still needs its memcpy, vector and xattr includes. The new header must also be reachable from both test targets. A small check that the helper's ACL reads back with the named entry would pin down the blob format.